`sonavue-cli levels` reads the whole selected segment into memory before it analyses anything. Long recordings, or wide `--begin`/`--end` ranges, therefore cost memory in proportion to their length. The command should analyse any length in a small, bounded amount of memory.

The output is also limited today. It is always CSV written to standard output. Users want `--format csv|npy`, so the level codes can be loaded straight into numerical tools, and `--output FILE`, to write to a file. Read failures and write failures should each be reported and should produce a non-zero exit.

Today `RunLevels` builds the plan and then allocates one byte vector covering the segment, from `plan.segment.beginByte` to `endByte`. It fills that vector with `audio::ReadDataBytes` and calls `analysis.Analyse(data, i)` once for each column. Each row is formatted into a CSV line and written with `fputs` to stdout. The memory used is the size of the segment, so a long file or a wide range can fail or become slow. The only output is CSV on standard output, with no way to name a file or choose a binary form.

I want to stream the segment in blocks. `ColumnAnalysis` can report how many columns it handles at once through `BlockColumns`, and `AnalyseBlock` takes a span of samples together with the first column, the column count and the sample offset of the span. I open an `audio::WaveDataReader` once. For each block I read only the samples its frames cover: from `FrameStart` of the first column up to `FrameStart` of the last column plus one frame (`fftSize * channels`). I considered reading per column, but that re-reads overlapping frames and calls the reader far more often. Keeping the whole-segment read was exactly the problem. A block-sized buffer, allocated once, sits between those two.

Sizing the buffer needs care. Frame starts are rounded, so a later block's frames may span slightly more than the first block's. I add a slack of `4 * channels + 2` samples to the span computed from block zero. I also cap the buffer at `segmentSamples`, so short segments do not over-allocate, and I catch `bad_alloc` and report "Not enough memory". Inside the loop the read end is clamped to three limits: at least `begin`, at most the segment end, and at most `begin` plus the buffer's sample capacity. This way a rounding surprise truncates the read instead of overrunning the buffer. The last block may have fewer than `block` columns, so the count is taken as the minimum of `block` and the columns remaining.

For output, a writer object fed one column at a time keeps the loop independent of format. The npy header states the array shape up front, so the writer gets the total column count and the row count when it is constructed, before any data. `--output` opens the file in binary mode, and opening fails early with a clear message. Blocks are read and written in turn, so a read can fail after output has started. In that case I still call `Finish` and close the file before reporting "Cannot Read Wave File". Write failures, from `Finish` or from `fclose`, get their own message naming the file or "the output". The option parser gains `--format` (csv or npy, anything else is a bad value) and `--output` (an empty value is rejected). The usage text must list both options.

The new pieces still need checking elsewhere. These are the `LevelsOutput` writer, the block API on `ColumnAnalysis`, the reader's `Open`/`Read`, and `engines::FrameStart`. The CSV columns are probably expected to stay as before (column, time_ms, total_db, r0…), and I need to confirm that the writer keeps that form. The read offset is passed as a 32-bit byte position, which matches what the reader takes.

Tests should check that CSV output is byte-identical to the old per-column path. They should cover segments whose column count is an exact multiple of the block size and segments that are not, plus a segment shorter than one frame. They should cover both channels and a long file, where memory should no longer grow with length. For npy, the header shape and dtype should be checked and the values should match the CSV codes. Error exits matter too: an unknown format, an empty `--output`, an unwritable path, and a truncated wave file that fails mid-stream.